The retention tests set up a data directory as it is laid out today: the job database and keys file sit directly in it, and the owner is found by reading the plain key out of keys.json. The service is moving its keys and job database into a private state subdirectory and will no longer keep keys in plain text. These tests need to build their fixtures in that new layout. Otherwise they write data the service never reads, or they fail on setup.

The fixture creates the jobs directory and calls ensure_keys_file on keys_file(data). It then takes owner by authenticating the first stored key, read_keys(...).at(0).key. Both tests open a JobStore at join_path(data, "jobs.db"). Once keys_file and the job database move under state_dir(data), and StoredKey holds a digest instead of a key, all three assumptions break. There is no plain key to read back. The store the test fills would also sit somewhere the service never opens, because JobService::Parts now opens jobs_db_file(data_dir).

So the fixture has to make the state directory itself, since prepare_keys_file expects the directory to exist. It then calls prepare_keys_file with keys_file and local_key_file. The only place the plain "default" key survives is the local key file, so I get the key from read_local_service(data)->api_key and authenticate it to find the owner. That matches how the service's own commands identify themselves. I use jobs_db_file everywhere instead of joining paths by hand, so the tests follow the layout if it changes again.

The assertions stay as they are. Old jobs are deleted at start, newer ones and unrelated files are kept, nothing is deleted without keep_days, and bad values are refused. The tests pass only if the service reads the very store and keys the fixture wrote.